The row sampler's tests never try a window narrower than 32767 pixels whose rows are longer than that. If the sampler holds the row pitch in 16 bits, such a window would read row 0 where it should read row 1, and no test would catch it. Sampling such a window should give the same plain bytes as any other window, whatever the pitch and width. That matters because callers hand the sampler windows cut out of much larger images, where a narrow window on a very wide surface is common.

WindowsAtAnyPitchAndOfAnyWidthGiveThePlainBytes loops over two windows. One is 40 pixels wide with a pitch that is no whole number of pixels. The other is 32800 pixels wide and is sampled near x 32740. Both are walked by the same diagonal: 64 positions starting at row 2 plus 3/256, stepping 231/256 across and 97/256 down. That covers a wide width, but never a narrow width with a long pitch. A 16-bit pitch, or a pitch in pixels narrowed to 16 bits, would pass both cases and still go wrong on a 32000-pixel window laid out in rows 40000 pixels long. I probably need to look at how the sampler stores and scales the pitch, and fix it if it is narrowed there.

To catch this, the test must actually land on row 1 of that window. The fixed vertical start and 97/256 step won't do it. With only four rows, the diagonal would clamp to the last row within a few steps, and row 1 would never be read. So each window's entry also has to carry where the row starts vertically and how fast it goes down. The array grows to six fields. The existing cases keep start row 2 and step 97. The new case is width 32000, height 4, pitch 4 * 40000, x 31900, start row 1, step 3. Sixty-three steps of 3/256 stay within rows 1 and 2, so every sample depends on getting from row 0 to row 1 by the pitch. Horizontally, 63 steps of 231/256 add under 57 pixels to 31900, so the samples stay inside the 32000 width and clamping at the right edge doesn't hide anything.

Because the structured binding now introduces y, the fill loop's y would shadow it, so I rename that loop variable to row. The fill pattern stays as it is: blue varies with column and row, red with their product, green and alpha stay 255. Neighbouring rows therefore differ, and a sample taken from row 0 instead of row 1 shows up as wrong bytes rather than a blend that happens to match. The strides stay at the pitch, with the last one 0, as before.

The comment above the test should say what the third window is for: rows longer than 32767 pixels in a narrower window, where a 16-bit pitch would mistake row 0 for row 1.